When the manager starts the worker under the worker account, the C library's secure mode clears the parent-death signal the service set. A worker can therefore outlive a killed service. The worker's start should set that signal again so the worker ends with the service, and the end-to-end test should prove it.

The test gets_the_environment_readme_says already runs the worker as the account by root. It parses what the worker reports about its run: secure mode, the FIPS properties and the environment variables. Because the loader runs a set-id-like transition in secure mode, the kernel drops the parent-death signal across it. The service's setting is lost before the worker's first instruction, and nothing checks for this today. The fix has to be in the worker's start, which sets the signal again. Setting it in the service before exec cannot survive the transition.

To pin the fix down, the worker's "environment" report gains a death_signal field. It is read with prctl PR_GET_PDEATHSIG, and the report comment documents it, with 0 meaning none. In the test I include signal.h and expect seen["death_signal"] to equal SIGKILL as a decimal string. I extend the comment above the test to say why the signal was cleared and what setting it again buys. A missing field gives an empty string and fails clearly. One thing still needs a look: the worker probably has to confirm that its parent is still the service after setting the signal, in case the service already ended.